Every walk over the plug-in and MIME registries is written by hand: fetch the head as an untyped pointer, step with a "next" call, and cast each node to its type. The same loop is repeated in lookup, unregistering, serving and option delegation. Where a plug-in hook may unregister its own node, the caller must remember to save the next pointer itself. The list service also exports unprefixed names like `list_add` that can collide with other code. I want typed registry walks that survive removal of the current node, and list-service names that carry the project prefix.

In this file, `websrv_register_plugin` and `websrv_add_supported_mime` append with `list_add` on the control block's `plugins` and `mime_types` words. `websrv_unregister_plugin`, `websrv_find_plugin` and `find_mime_entry` each iterate with `list_get_head`/`list_get_next` over `void *` and `static_cast` every node. Nothing is wrong with the results. The trouble is that the loop shape is copied everywhere, including the option-delegation code, where a hook can unregister its node mid-walk and so the next pointer has to be hoisted manually.

I'll give the list service prefixed names (`websrv_slist_add`, `websrv_slist_head`, `websrv_slist_next`, `websrv_slist_remove`) and put registry access in the registry header. The control block still declares its registries as `websrv_list`, probably because that type belongs to the plug-in-visible side. So rather than retype the control block, I'll add a small `websrv_registry` conversion guarded by a `static_assert` that both are the same size. On top of that go `websrv_plugins()` and `websrv_mime_entries()`, which return the typed walk, probably the template from the list header. A macro or keeping the raw loops were options, but a range-for over a typed walk removes both the casts and the hoisting in one place. Since the registry header now pulls in the list header, this file no longer includes it directly.

On edge cases, the walk must already hold the next node before handing out the current one, because the header promises the loop body may unregister it. `websrv_unregister_plugin` removes, frees and returns immediately, so it doesn't rely on that, but option delegation does. Registry order has to stay unchanged, since `websrv_find_plugin` returns the first node serving a port. Case-insensitive extension matching in `find_mime_entry` is untouched.

The server loop, the option parser and the list tests switch to the new names. The option parser's emptiness check can read `plugins.head` directly. The existing list tests just get the renames. A test should pin that a range walk visits nodes in insertion order and still reaches the rest when the body removes the node it was given.